The core sends messages through one process-wide handler. Tests intercept them by swapping that global, so captures leak between hosts, and running two models side by side would mix their messages. Messages should go to the host the model belongs to, so each model reports only through its own channel. Tests should capture a host's messages without touching global state. The test helpers also still write cells through the old free-function table setters.

Today the test helper TMessageCapture calls SetMessageHandler in its constructor, keeps the returned TMessageHandler as Previous, and puts it back in its destructor. Messages are routed globally, and any TProgramData built on any host reports through whichever handler was installed last. Now that TStandaloneModelHost can be built from a TCoreContext carrying a message handler, and loading reports errors through Host().Context().Inform, the capture should hang off the host. TTestHost will pass its base a TCoreContext whose handler appends to a Capture vector when one is attached and otherwise calls DeliverMessage with a null first argument, which, per my new comment, sends messages to standard error. TMessageCapture then takes a TTestHost&, saves host.Capture as Previous, points it at its own Messages, and restores it on destruction. Saving Previous keeps nested captures working, and the class stays non-copyable.

The lambda captures this during base construction but only reads Capture when a message arrives, after Capture has been set to nullptr. Every use of TMessageCapture, such as LoadText, must now pass the host. SetRow also moves from SetCellInt/SetCellFloat to table.Cell(col,row).SetInt/SetFloat, as elsewhere. Tests should show that load errors land in the capture and that nothing remains attached to the host once the capture is gone.